The "Pages Holding a Phrase" window opens wherever the toolkit puts it and can cover the page whose phrase it marks. On first showing it should sit beside the main window where the screen has room, and stay inside the work area. After that it should reopen where the reader left it.

Right now PhraseListWindow sizes its dialog and shows it without choosing a position. Closing it only hides it, so a position the reader chose would probably survive a hide and show anyway. The gap is the first placement. I keep the placement decision out of the wx code. The PhraseListView interface reports the main window's area, the work area and its own outer size, and accepts a MoveTo. PhraseListPane calls a pure PhraseListPlace function once, guarded by a placed_ flag, so the rule can be tested without a display.

The rule tries the right side of the main window first, then the left, and otherwise pins the window to the work area's right edge, over the main window's right part. The top matches the main window's top but is clamped to the work area, which covers a main window sitting above the work area or too low. A screen narrower than the list falls back to the work area's left edge. I also narrow the width to 520 so it fits beside the main window more often. On the wx side, a PlacedWindow holder keeps the position, and it is updated on close so the reader's spot is kept.

Tests should pin down each placement case and check that a second ShowPhraseList does not move the window again. The fake view's moves counter records this.